The wheel-screen test builds its whole setup itself in SetUp: it loads the symbol font, sizes the offscreen bitmap, reads and prepares the aspect table, places the planets and house cusps, registers the kart screen, switches the screen mode to 'W', and defines its own Draw helper. Any other test that wants a drawn wheel would have to copy all of that. The wheel setup should be written once and shared by every test that needs a ready wheel screen.

Today KartScreenTest derives from ChartWindowsTest and does all of the wheel preparation in its own SetUp. It reads font16.fnt from the source data directory into p->Font.Glyphs and creates a 1280 by 718 OffscreenBitmap. It reads the built-in aspect lines and prepares the aspect windows. It sets bodies 1 through 14 from test::kBodyDeg with a speed of 0.01 and puts the twelve cusps at 27 to 38, thirty degrees apart starting from test::kAscDeg. Then it keeps the result of RegisterKartScreen in `wheel` and sets ScreenMode to 'W'. Draw() calls the 'W' screen's Draw. None of this is specific to the kart-spot assertions. It is simply what every wheel-screen test needs, and keeping it here means any second such test would copy it.

I will move this setup, the `wheel` member and Draw() into a shared fixture header, WheelScreenFixture.h, under a base class WheelScreenTest. KartScreenTest will then include only that header and derive from WheelScreenTest. The new fixture should probably still derive from ChartWindowsTest and include KartTestSupport.h, because it uses test::kBodyDeg and test::kAscDeg and the `kart` member that Codes() reads.

Codes() stays in the test class because only these tests read KartSpots. The bitmap size, font path and planet values have to move across exactly as they are, so that the existing expectations about spots and label offsets still hold. The tests themselves do not change. A sound check is that they pass with the same assertions, which confirms that the shared fixture reproduces the old setup.